Trimming blanks from text is written out by hand in many places, and each copy is slightly different. Some cut only spaces, some also cut tabs, and some also cut line ends. In this file, Trimmed and CleanLine have their own loops and character sets for reading hand-written lines. Every caller should trim through one shared piece of code, and each caller should still say which characters count as blank for its input, so that what gets cut stays the same.

Here Trimmed cuts space, tab, CR and LF from both ends, using find_first_not_of and find_last_not_of on a std::string. CleanLine first strips trailing spaces, semicolons, tabs, CR and LF in a loop, then calls Trimmed on the substring. Other parts of the project carry the same logic with different blank sets, so I am moving all of them onto one shared trim header that takes a predicate. A single hard-coded blank set would not work. Field-name parsing and numeric fields cut only spaces, xbStrToFloat cuts spaces and tabs, and this file also cuts line ends.

I will add an IsLineBlank predicate for space, tab, CR and LF. Trimmed will take a string_view and call Trim with that predicate. CleanLine will call TrimRight with a lambda that also accepts ';', then trim the result. That gives the same order as before: trailing semicolons are removed, but leading ones are kept. A few edge cases need to survive the switch. An all-blank line must still come back empty. A semicolon between blanks, such as "x ; \r\n", must end up as "x". The shared test should check, for each predicate, which characters are cut from the left, from the right and from both ends.